If a NaN or infinity gets into the noise reducer's filters, smoothing or learn sums, it stays there, and the plugin outputs garbage or silence until the host reloads it. The processor needs a way to detect this and bring the signal path back to silence. Settings, the learned profile and any learn sums that are still good must be kept.

The noise reducer keeps state in several places. The crossover blocks hold biquad sections with w1 and w2. Each of the four band groups has a smoothState and rings. Each detection filter has x1, x2, y1 and y2, there are learn accumulators, and there are lookahead delay lines. Nothing checks these values today, and resetLearning only empties the learn sums and the profile and puts every threshold back to 0 dB. A single non-finite sample feeds back through the IIR states and never decays.

I'll add a const check that ORs a mask over every lane whose exponent field is all ones. That covers the recursive states and the learn sums but skips the rings and delay lines, since they only hold what those states produced. I'll pair it with a clear that zeroes every filter state and empties the rings and lookahead lines. It resets an accumulator only when its own sums are non-finite, so a learn pass that is still good survives. The delay lines need a clear() that keeps their delay and positions. The processor probably calls the check once per block. A test should inject NaN into one section, confirm the check catches it, and confirm that after clearing the profile and the finite learn sums are unchanged.